A successful call can still leave error text behind, for example when a record test inside it fails a nested call, so callers see a stale message. Successful calls should report no error. A failed rr_open must still return its specific error code together with a readable message.

Right now rr_open catches the EngineError from constructing the Table, writes e.what() into s.error itself and returns e.Code() from the body, so Guarded treats the open as a success. I am making Guarded clear session->error after a body returns normally, so that a message left by a nested failure does not outlive a successful call. That would also wipe the message rr_open just stored. The open would then report a failure code with empty error text.

So rr_open keeps the code in a local result that starts at kOpenFailed, sets it to e.Code() and rethrows. Guarded's exception handler then records the message. The failure value passed to Guarded is ignored. I still need to check that EngineError is caught there with its what() text. A missing session, a missing name, a table already open and bad_alloc all leave kOpenFailed. Tests should pin down the code and the message for a failed open, and an empty error after a successful call that had an inner failure.